The chat-history viewer carries its own copy of everything a row does when it is shown or tapped. That covers fetching pictures and voice clips, opening files, folders and mixed-message pieces, browsing pictures, opening a sender's details and showing HTML. This copy has drifted from the chat screen's row behaviour. For example, a sender's details open without saying which conversation they came from.

The viewer should handle row taps and attachment downloads exactly as chat rows do. It must also still have the conversation manager record the end of each download it starts, because the viewer's messages are its own copies.

Today the viewer does all of this by hand. `startRowDownloads` runs for each cell built and does the following:
- An incoming picture that is new is marked loading and requested when online, or marked failed when offline.
- An incoming new voice clip is requested whether online or not.
- For a mixed message, every picture piece whose thumbnail is missing is requested, after its "name;GUID" info is split at semicolons.

The viewer keeps its own `mDownloadFileArray_` set. It observes `kNoticationFileInfoGetData` so it can follow up with `getFileDataWithId`. It also has its own tap handlers for pictures, sounds, attachments, mix pieces and avatars, an `amplifyImage` that always selects index 0, and a `push` helper. All of this repeats what the shared `ChatRowActions` already does for chat rows, so the two have drifted apart.

The fix is to give the viewer a `ChatRowActions` of its own and make the viewer its `ChatRowActionsScreen`. I build it in the constructor after `managerDelegate_`, passing `*this` as the screen. In `rowSetup`, `installRowActionTaps` wires the taps. The pictures it browses come from `pages_.pageMessages()`, so they are the page's pictures even while search results show, as before. Online state comes from `isOnline()`. Resend stays the viewer's own `offerResend`, because only the viewer decides how to offer that. `cellForRowAtIndexPath` calls `rowWillShow`, and `viewWillDisappear` stops the voice through the actions instead of the media service.

Only the screen-side pieces stay in the viewer:
- `reloadRowOfMessage`, which forwards to `_reloadCellForMessage`.
- `showPictures`, which now honours the index it is given, clamped to the list.
- `showHtml`, which pushes a web view or deletes it when there is no navigation.
- `shownConversation`, which hands the viewer's destination as a single chat of type 0 with its group. This lets a sender's details know where they were opened from.

The ChatRecordOpenings callbacks currently returning screens for `push` have to move into the services, taking the presenting screen and the conversation. The header needs the matching cleanup and a `rowActions()` accessor.

The harder part is download tracking. The viewer's messages are copies, so the conversation manager must hear `willDownloadAttachment` to record the end of a download in the store. The actions class has no such call. I could call it from the viewer whenever a row shows or is tapped, but that would fire even when the download was already running. The old code already over-called it that way: it tracked before `startDownload` returned early on a known GUID.

Instead I add a `downloadStarted` hook to `ChatRowActionsScreen` and call it only when `downloads_.start` or `fetchAgain` actually begins a request. That covers incoming pictures and clips in `rowWillShow`, picture retaps in `tapImage`, and failed or missing clips in `tapSound`. An already-running GUID still shows as loading but does not notify again. Offline pictures are marked failed and do not notify. Mixed-piece thumbnails do not notify, matching the old code, which never tracked them.

The destructor resets `rowActions_` explicitly after unregistering the delegate, so the actions never outlive the screen they reference during teardown. `fileArrived` stays with the viewer and refreshes rows on the page and among the results. It no longer touches a download set of its own. The file-info follow-up is left to the shared downloads now, so the viewer drops its `kNoticationFileInfoGetData` observer.

Tests should pin down four things:
- The viewer's requests appear in `rowActions().downloads()` as running.
- An avatar tap reports the user together with the viewer's destination and type 0.
- In the actions tests, `downloadStarted` fires once per real request and not when offline.
- Failed and missing clips each report their message.